Tray icons can only appear in the backend's own notification area. Desktops that show icons through a StatusNotifier watcher on the session bus never see them. The icons should go to such a watcher while one runs and fall back to the backend's tray otherwise. When a watcher appears or goes away, the icons should move to the right host at that moment.

The raw event dispatch here is a constexpr array of 14 handlers, one per RawEventKind in enum order. It ends with core::OnTrayInput, and a static_assert ties the array's size to TrayInput being the last kind. The status notifier side learns that a watcher came or went on the bus thread. The choice of tray host belongs to the UI thread, so that news has to come back as a raw event. A new TrayHostChanged kind is appended after TrayInput and routed to core::OnTrayHostChanged. I am not routing it through a posted window message, because the tray has no window of its own to receive it. That means the array grows to 15, and the static_assert now keys on TrayHostChanged.

Order matters, because the handler is looked up by the kind's index. The new entry must sit last, matching the enum. The assert only checks the count, so it would not catch two entries in the wrong order. A test should post a TrayHostChanged event and check that OnTrayHostChanged runs, not OnTrayInput. Posting it while the window system is stopped should drop it quietly.